Clicking a section, tag or mood filter makes the store filter and sort the whole journal more than once, because the click's selection and the list's rows each ask for the same positions. On a large journal this wastes time on every interaction. The result of the last filter should be reused when nothing relevant has changed. Archiving, favouriting or editing an entry in place must still show up the next time the filter is asked for.

Right now filteredEntryIndices walks every entry, applies the section, tag or mood test against today's day range, and sorts by date, and it does all of that on every call. I plan to remember the last result together with everything it depends on: the section, the selected tag, the mood filter, the sort order, the current day, and the entries list itself. Keeping a copy of the QList is cheap because it is implicitly shared. It also means any write to m_entries detaches, so the store's list gets a new buffer, and comparing constData() and size() against the remembered copy catches those changes. A deep comparison of the entries would cost about as much as filtering again. The day belongs in the key because the Today section moves at midnight.

The weak point is an entry changed in place in a way that keeps the list's size. I don't want correctness to hinge on whether every mutation happens to detach the buffer, so I'll also clear the memo whenever entriesChanged fires. The test should pin exactly this: ask for a filter, then archive, favourite, or untag an entry, ask again, and expect the new result. The archived and untagged entries should drop out of the work tag, and favouriting "today plain" should bring it into Favorites ahead of "yesterday late". The sort now runs before the memo is stored, so a reused result comes back already ordered.